Closing the main window while a conversion is running stops the run immediately, with no warning. One accidental click on the close button loses the conversion in progress. Closing during a run should first ask whether to stop the conversion and quit. Answering "No" keeps converting. Closing when nothing is running should stay as it is.

Right now `closeEvent` does the same things every time. It cancels the adder, detaches the component events, calls `Tavro->StopConvert()`, saves the window values, closes any open error boxes, and accepts the event. Nothing checks `Converting`, so a close in the middle of a run always ends it. I'll check `Converting` first. If the user declines, I ignore the event and return before anything is torn down. A "Yes" falls through to the existing path, so the files still running keep their partial names, as they do on Stop. The question is a modal `QMessageBox` parented to the window, with "No" as the default so a stray Enter doesn't quit. I'll give the box an object name so it can be found. A second close request can arrive while the box is still open. I'll guard against that with a member flag, `asking_to_quit_`, and refuse the nested close so two questions never stack. That means a new private method and a new flag in the header.

The test needs to answer a modal box on its own. I'll add a test helper that watches for the Show event of the next modal message box, records its text and owner, and clicks the chosen button through a queued call. The test starts a run, pauses it so the file stays unfinished, and answers "No". It then checks that close returned false, that the text and owner are right, and that the window is still converting. Next it answers "Yes" and checks that close succeeds. Finally it checks that after teardown no final output exists and the `.partial.mpeg` file has data.